The bulk dialog, the "Flytta/kopiera/återkalla/ta bort" tool window, is still called Form10, and its public widgets carry generic names such as Option4, Text2, Combo6, Command7 and Frame1. Anyone who reads the tests, the request struct or the window manager has to look up which radio button or field each name stands for. Comments even carry a mapping such as "Option4 'Återkalla utläggningar'". The class and its members should have names that say what they are, with no change in behaviour. Code elsewhere that finds the window or its help button by name must keep working.

The dialog class Form10 exposes all its widgets as public members so that tests and other code can drive them. Those members are named by kind and number. There are ten QRadioButtons for the operations (Option1 through Option12, with gaps), three line edits and a combo box for the shift and start fields, the criteria widgets Check1, Combo1 and Text1–3 with their "Visa" buttons Command4–6, the weeks frame Frame1 with Option5/6, Text6 and Command8, and finally Command2/1/3 for OK, Stäng and Hjälp. The click handlers Command2_click, Command1_click and Command3_click follow the same pattern. The only guide to what each name means is scattered comments, including a per-member mapping in the BulkOperation enum and the BulkRequest struct in the selection header.

I want to rename the class to BulkDialog, which matches the existing bulk_dialog_ member in ProgramWindows and the BulkRequest and BulkOperation types. Each widget then gets a name that reflects its role. The operation buttons become move_days_option, copy_days_option, and so on through delete_permanently_option and remove_students_option. The two "Alternativ" buttons become part_removal_button and week_removal_button, matching the part_removal_option and week_removal_option fields already in BulkRequest. The handlers become ok_clicked, close_clicked and help_clicked. I'll also group the header declarations into operations and criteria with short comments. I considered keeping the old names and adding documentation, but the enum and struct comments already try that, and they only show how awkward the current names are. Renaming lets those cross-reference comments go, since the member names now say the same thing.

The risky part is anything that looks widgets up by string rather than by member. The help-button test clicks a child by name ("Command3"), so the widgets' object names have to change along with the members, and that entry becomes "help_button". Form18::activation positions the pick list next to visible_window("Form10"). That lookup probably matches the window's object name or class name, so it must become "BulkDialog", and I need to check that the dialog sets its object name accordingly. Any other visible_window or findChild calls that use the old strings need a search. The old "Visa" and "Alternativ" buttons share captions, so the new names must keep them distinct.

The other places to update are ProgramWindows::show_bulk_dialog, which constructs the dialog, the bulk dialog test fixture and every assertion in it, the help-button table, and the comments in the selection header that refer to Form10 or to widget names. The implementation file needs the same mechanical rename, including the connections to the handlers.

The tests should continue to pin down the same behaviour under the new names. That covers the window title per mode, the default checked options, the disabled "Alternativ" buttons, the visibility of the weeks frame and of remove_students_option, and the day list MÅN–FRE. The help-button test confirms that the name-based lookup still finds help_button and opens the right section.